In the loan list, typing a search text matches across the joins between fields. The borrower's name, loan number, book title, remark, bar code and lateness are run together, so the end of one field plus the start of the next can produce a false hit. Accented and unaccented spellings also do not find each other. Sorting by borrower or by book title goes by raw character code instead of Portuguese alphabetical order. A search should match within a single field and ignore case and accents. Text orders should sort as a Portuguese reader expects, and the in-memory path should give the same results as the database.

Today the loan list builds its search condition in two ways. `searchedText` concatenates the view's search columns, each as `coalesce(cast(... as varchar(255)), '')`, joined with `||`. `loanSearchedText` does the same over the loan table, with a subselect that reads the title, remark and bar code from one book row. `conditionsOf` then wraps the whole string as `upper(...) like upper(:PESQUISA)`. Because the fields are glued with nothing between them, a pattern can straddle two of them. Because `upper` only folds case, "Joao" never finds "João". Orders use the bare column names, so text sorts by character code.

The shared list code is gaining a column-wise search condition and a collation helper for Portuguese, case- and accent-blind order. I want the loan list to use them and stop building its own concatenations. `conditionsOf` takes a `QStringList` of searched columns and hands it to `lists::searchCondition` with the `PESQUISA` bind. The view statement passes `query.searchColumns` directly. The keys statement passes those same columns mapped through `loanColumn`, which replaces the hand-written `loanSearchedText`. I lose the single book-row reading in that subselect. Each mapped column probably reads the book on its own, so the cost of the keys statement needs a look. Keeping one definition of the searched columns is worth it, because the old duplicate could drift from `searchColumns`. The in-memory call passes an empty list, since there the search text is cleared and matched locally.

For ordering, I add `textColumns = {NOME, NOME_LIVRO}` to `loanListQuery()`. The view statement goes through `lists::orderClause`, and the local `orderClause` wraps text columns in `lists::collated(loanColumn(...))`. The check that the first order column is `L.SEQUENCIA` still works, because the sequence is not a text column and stays bare. Here I use plain `contains` because the loan column names are written in upper case, unlike the shared helper, which ignores case.

`listedWithBooks` filters and sorts in memory, so it must agree with the database. Its folded text needs `lists::kColumnSeparator` between borrower and number, and before the title, remark, bar code and lateness. That way `ContainsPattern` cannot match across fields, just as the SQL no longer can. The separator goes in even when the loan has no book, so an empty title stays an empty field. Folding itself now drops accents through `appendFolded` elsewhere, and that must match the database's accent-insensitive comparison.

The title sort keeps nulls first, meaning no book or no title, and keeps the loan number as the tie-break. It compares `sortKey` rather than `trimmedRight` text, so the order matches the ICU root collation the database uses. Trailing blanks should not matter there either, but I should confirm that `sortKey` ignores them as the old trim did. The comment should describe Portuguese order rather than character codes.

Tests should pin down several cases. A pattern spanning the name and the loan number finds nothing on both paths. "joao" finds "João". Borrower and title orders put "agatha", "Agatha", "AGATHA" and "ágatha" together, in the same sequence from the database and from the in-memory path. A loan without a book still sorts first by title and still matches on its remark.